Several source files each carry their own small helpers for the same jobs. Case-insensitive "starts with" is written at least twice with slightly different shapes. The check for whether CGI_VERSION names a Windows CGI is repeated, and so is the random four-hex-digit request id. Fold these into shared helpers so every caller behaves the same, and so future fixes land in one place. Behaviour should stay unchanged.

In this file the request parser keeps a private StartsWithNoCase. It upper-cases the first prefix.size() characters of the line and compares them with the prefix as given. That only works because every caller passes an already upper-case literal ("POST", "CONTENT-TYPE:", "COOKIE:"). The server-files copy upper-cases both sides, and the header check uses rfind on an upper-cased copy. Three spellings of one idea is the problem. I'll switch all of them to one shared StartsWithIgnoringCase and drop the local copies. The file-name match in ResolveRequestName and DeleteFilesStartingWith passes mixed-case prefixes, so the shared helper has to fold both sides, not just the text. While consolidating, I'll also move NamesWindowsCgi into its own core header taking the version string as a parameter. The two NewRequestId copies go too; the callers probably need to be checked against the shared random-number helper.

Edge cases for a test: a line shorter than the prefix must return false and not read past the end. A lower-case "post" or "cookie:" must still match. A prefix with lower-case letters must match regardless of the text's case. The empty prefix probably matches anything. The cookie slicing at offset 7 stays as is, since "COOKIE:" is still seven characters.